The demo prints "cvdemo: ready" on a fixed 300 ms timer after the first expose, or after a scripted step. On a slow or busy display the window may not have finished painting by then, so a test harness that takes a screenshot on "ready" can catch a half-drawn window. "Ready" should mean the window has really finished painting, not that some time has passed.

Today exposed() waits for the first Expose with count zero. When neither openNodes nor scrollTable is set, it arms a 300 ms timeout whose callback, announceReady, prints the ready line. The scripted steps also end in announceReady on a timer. Either way readiness rests on a guess about time. The real condition is that the server has answered every request sent so far and no event is waiting to be handled. An Xt work procedure fits that: it runs only when the loop is idle. Inside it I call XSync with discard False, then check XtAppPending. If anything is pending I return False, so Xt keeps the work proc and calls it again at the next idle. Otherwise I print, flush and return True to remove it. A longer timeout would only move the guess.

announceReady keeps its timer signature because the scripted steps still schedule it. Its body now registers the same work proc with XtDisplay(toplevel), so a step is also announced only after the window has painted what it changed. In exposed() the plain case registers the work proc directly, using XtDisplay of the exposed widget, which is why that parameter now gets a name. The 300 ms delays before openNodesStep and scrollTableStep stay as they are, and their comment now says the wait is so the rest of the window paints before a scripted step clicks into it. A test should check that "ready" appears only once, only after the window has fully painted, and that it still appears after each scripted step.